When a write lock stretch finds no record lock held by anyone else as it takes the table lock, an edit started inside the stretch does not lock its record. If that edit is still open when the stretch ends, another table object can start editing the same row. The edit should keep its row locked until it ends, while other rows stay free.

Inside a write stretch the table lock already covers every record, so an edit skips taking its record's lock byte when the stretch began with no foreign record locks. The trouble comes when the stretch ends while the edit is still open. The table lock is dropped, no record byte was ever taken, and the row is open to a second table object. I think the fix belongs in the stretch's end path in EndLockStretch. Before it gives up the table lock, it has to check for an open edit and take that record's byte, so the hand-off leaves no gap. The other choice is to always take the byte inside the stretch. That would throw away the point of the stretch, so I only close the gap at the end. Release then follows the normal edit path, through cancel or post. I still need to confirm that this path releases a byte taken this late.

The test opens a Live table on a two-row table and starts a stretch with true. It then edits row 1 and ends the stretch. A second Live must then get the message "Record locked by another user." along with the table path when it tries to edit row 1. It must be able to edit row 2 without trouble. After the first edit is cancelled, row 1 must be editable again.